A daily task that has been asked to stop can still run one more refresh. When its wake-up time has already arrived by the time it checks, the wait for that time of day reports success instead of noticing the stop. A stopped task should never start new work, even if its time has come. The schedule tests should also be reworked to rely on this rule.

SleepUntilWallTime loops by computing the time left until `t`. It returns true as soon as that is zero or less, and otherwise waits a step of at most a minute. The stop token is only noticed through a wait that gets interrupted. So if the stop has tripped and the calendar is already at or past `t`, the function returns true before it ever looks at the token, and the caller goes on to refresh. I'll check `stop.stop_requested()` at the top of each pass, before the time check, so a tripped stop always returns false. This also covers the case where the stop trips during a step that happens to reach `t`. The header comment should say that false means the stop has tripped, even once `t` has come.

The DailySchedule fixture currently asks for the stop only when the task draws from an already empty offset list, and then hands back a made-up 0. I'd rather have the stop requested as the last real offset is drawn. The task then ends at the sleep that follows, which now reliably returns false, and the made-up value is never used for a real wake-up. The class comment needs to describe this. The ten-o'clock test then needs a second offset so it still sees its second refresh at 04:00 on the next day. The other schedule tests probably need a look for the same off-by-one. A unit test should pin down both halves of the new rule: with the stop tripped, SleepUntilWallTime returns false both at `t` and before it.